The main window's tab window is a plain Qt tab widget, so its tabs don't look like the sheet-style tabs used elsewhere in the application. When there are too many pages to fit, its scroll buttons also do nothing useful. It should use the project's sheet tab control. It must keep the silver window and page background and keep swallowing Enter that pages don't use. Scroll buttons should be enabled only when there is something to scroll to.

Today CSorvTabWnd derives from QTabWidget. It paints itself silver through paintSilver and overrides tabInserted so that each page gets painted silver after insertion. Its keyPressEvent stops unused Enter from reaching the main window and otherwise passes the event to QTabWidget. To get sheet-style tabs, I am rebasing it on CKtSheetWnd. That breaks two things. tabInserted is a QTabWidget hook, so I need another place to paint pages. The sheet control also draws its tab strip from its own colour set, so the palette alone probably won't make the strip silver. For pages, I will override insertTab: paint the page silver if it is non-null, then forward to CKtSheetWnd::insertTab. I still need to check whether addTab-style helpers on CKtSheetWnd route through insertTab. For the strip, I will override defaultColours, take the base colours and replace only background. Then the constructor calls resetColours and passColoursToCommandBars so the colours take effect immediately. I am moving the 192,192,192 value into a single named colour so the palette and the strip can't drift apart. The constructor also ORs kAutoEnableScroll into the style so scroll buttons that can't scroll show as disabled.

The keyPressEvent fallback now calls CKtSheetWnd::keyPressEvent, and the header has to follow. A test should check four things. Pages inserted through insertTab come out silver. The tab background colour is silver. Enter inside a page doesn't reach the parent. The scroll buttons are disabled when every tab fits.